The residual plot is only available as a static picture. The transitions picture already has an interactive HTML page with zoom and a card per line, but residuals have nothing comparable. Users want `--html` to also work with the residuals picture and write residuals.html, with zoom and a card per point, so they can inspect individual fit residuals. Today `--html` is refused for anything except transitions.

The residual plot code keeps the x-axis label logic in an anonymous-namespace helper, x_axis_label. It counts how many rows are term values. It returns one label if all rows are term values, "J'' (lower J of each line)" if none are, and a mixed label otherwise. The new interactive residual page has to show the same axis wording as the SVG. I don't want to copy that counting into a second place, so I move the function out of the anonymous namespace and rename it residual_x_axis_label. A plain x_axis_label in the plot namespace would be too generic next to the other plots. I also declare it in the header beside drawn_J, which is already public for the same reason.

The SVG call site switches to the new name, and its behaviour does not change. In the command-line tool, plot_residuals gets an html flag. It lists residuals.html among the outputs the input must not be named like. It reads the table once, builds the page before writing anything, so that a failure leaves no file, then writes the SVG and then the page. The parser's refusals and the help text need updating to allow --html with residuals. Tests should pin down all three label cases and check that `residuals --html` is accepted while other non-transitions pictures still refuse it.